The bookmark test only checks that a plain bookmark leaves the PDF header at 1.3. It never checks the other direction: a bookmark with a colour or a style needs PDF 1.4, and the header should say so. Without that check, a wrong version could go unnoticed.

Today the end of ItemsCarryViewColourAndStyle writes one document with a plain AddBookmark("x") and compares the first eight bytes against "%PDF-1.3". Nothing asserts what happens when a bookmark carries a colour or a style. Those entries need PDF 1.4, so a writer that forgot to raise the version would still pass. I want to pin down both sides of the rule in one place.

Rather than add two more copies of the plain block, I'll use a small table of colour, style and expected minor digit: no colour and no style gives '3', "Red" alone gives '4', style 2 alone gives '4'. Each row writes a fresh PdfWriter to the same file through the full AddBookmark signature and reads the header digit at index 7. Testing colour and style separately matters, so that each one alone triggers the bump. The failure message prints the colour and the style so a broken row can be identified.